The translation engine is driven by poking mutable public fields on a translator object. The output form is chosen by a magic separator string ("" or "\r\n"), and free functions take the translator and a host. Callers and tests should choose the output form by name and call translation through the engine itself. Results should come back as a value, not through shared state.

Today the line-level tests pick the output form by assigning `f.translator.type_of_translate` to either an empty string or "\r\n". They call the free function `text_line_translate(f.translator, f.host, line, length, out)`. The separator string encodes the output form only by convention, which is easy to get wrong. The engine is moving to `TranslationEngine` with `TranslationOptions` and an `OutputForm` enum, and translation becomes a member call. So these tests have to follow. They should set the form through the fixture's `set_form(OutputForm::text)` or `set_form(OutputForm::word_list)`, and call `f.engine.text_line_translate(line, length, out, f.host)`. The host now goes last. That host is probably the narrower `RunHost`, since the benchmark's host no longer has `dictionary_damaged`.

The expectations themselves should not move. Each case still yields the same text and word-list output. A length of 0 or -5 still clears a "stale" `out` to empty. A length of 6 on "ёж cat dog" still stops at "ёж кошка" and leaves "dog" uncounted. Those edge cases pin down that the member function reads only the characters it is given. The fixture needs `set_form` and an `engine` member. Its `count_of` must still work for line-level calls, and that still needs a check.